The C++ sources follow two brace styles. Function and class definitions open their brace on the same line as the signature: `void TestPresetCatalogue::init() {`, `class TestPresetCatalogue : public QObject {`. The project wants one consistent style everywhere, so the opening brace of every function definition, constructor, destructor and class definition should move to its own line. Bodies, control-flow blocks inside functions, data initialisers and namespaces stay as they are. The mixed style makes files look inconsistent, adds noise to later reviews, and stops an automatic formatter from keeping things tidy. Nothing about behaviour should change.

In this test file the helper `column` in the anonymous namespace puts its opening brace at the end of the signature, and so does the `TestPresetCatalogue` class. So does every member definition: `init`, `readsListsInOrder`, `outputsOfOneCategory`, the `idsNeverBecomeSql` pair, `countsReorder` and the `unusableDatabasesGiveEmptyLists` pair. The other sources I am touching have the same pattern. That includes the fake-tools helper, where a constructor with an initialiser list ends in `{` after `m_previousPath(qgetenv("PATH"))`, and the tool-running helpers and application startup code. The wanted style puts that brace on its own line for functions and classes only.

The cause is not a bug. The code grew without an enforced convention for where definition braces go. I want to fix it in one sweep, purely as a whitespace change, so later reviews are not cluttered by it. If the project has a formatter configuration, it probably needs to say this explicitly: break before braces for functions and classes, attached braces for control statements. Then the rule holds from now on. I still need to check whether such a configuration exists and whether it agrees.

I could reflow everything into a full Allman style, with braces on their own lines for `if`, `for` and namespaces too. That would touch far more lines and go against what the code does elsewhere. For example, `} // namespace` closes an anonymous namespace that opens with `namespace {` on one line, and the loops keep attached braces. So I limit the change to function and class definitions. Initialisers stay attached as well, such as the `static const QStringList extensions{` table. Member initialiser lists keep their layout, and only the trailing brace moves below them.

There are a few edge cases. A `const` member function like `recordedRuns` must keep `const` on the signature line, with the brace below it. Multi-line signatures and return types stay unchanged. Data-driven `_data` functions are treated like any other definition. I must not touch string literals or the SQL fixture rows. The same treatment goes to the drop-widget test, the accepted-extensions code, the fake tools, the tool runner and the startup code. Any file I skip would leave the inconsistency in place.

Behaviour has to stay identical, so no new test is needed. The existing suites should build and pass unchanged. That covers the catalogue ordering, the category filter, the rejected ids, the count reordering, the empty lists for unusable databases, and the drag-and-drop checks. The useful check is that a whitespace-insensitive comparison of each file against its current state shows no differences. Ideally a formatter dry run over the tree should also report nothing left to change.